When a new utterance starts, its timing clock starts before the samples are resampled. If resampling a long clip takes a while, elapsed speech time and position already include that delay before the device has received any audio. The clock should start when audio is first handed to the device, so speech timing stays accurate.

Today `Speaker::say` decides whether this is a new utterance: nothing is speaking, or the rate differs from `speech_rate_`. In that case it hushes if something is still speaking, clears `speech_`, resets the resampler state and sets `speech_start_ms_ = steady_ms()`. Only then does it call `resample`, and after that `feed`. So the start timestamp is taken before the resampling work. Whatever reads `speech_start_ms_` therefore counts the resampling time as played audio. That reader is probably a progress or finished check, and I still need to look at it.

I'll keep the freshness test in a local `fresh`, since `speaking()` may change meaning once `speech_` is cleared. I'll move the timestamp to just after `resample` and right before `feed`. I'm keeping it before `feed` rather than after, so that any timing check inside `feed` sees a valid start. Chunks that continue at the same rate don't touch the clock. A test should check that the elapsed time right after a long first chunk is close to zero.